Copying a file from the start form uses its own open, temp-name and sync code, separate from the shared file helpers. Non-ASCII paths probably fail on Windows. A copy should treat paths like other file operations and still leave no partial or damaged destination.

TStartForm::FileCopy opens both files with plain std::fopen on narrow strings. It makes its own temp name from a private mt19937 and syncs with fflush, plus fsync on non-Windows only. The shared file module already handles these jobs for WriteFileAtomic with OpenFile, TempNameBeside and SyncToDisk. OpenFile probably treats the string as UTF-8 on Windows, which plain fopen does not. So I am moving the copy into that module as CopyFileSafely, declared in its header, and reducing FileCopy to a call to it. I'm not patching fopen where it stands, because that keeps two copies of the atomic-write logic.

The loop, the 8192-byte buffer and the three EFileError messages stay the same. Without the unique_ptr, every path must close `in`, including the early throw when the temp file can't be created. The form no longer needs cstdio, random, vector or unistd.h. A test should check that a failed copy leaves the old destination untouched with no temp file left, and that a copy to a non-ASCII path works.